The list of textures the first screens need is a fixed list buried in the texture-loading code. Other code that wants to know which textures make up the startup set cannot get at it cleanly. It should live with the engine's texture list, so the set is declared once and shared.

Right now StartupTextureNames is a function in this file holding a static vector: Blank, DefaultFont, ActionIcons, FormMenu, FormPanel, FormMission, Dialog72, Dialog68, Dialog66, Buttons, Particles, Progress, Selector and Talk. Its declaration and the comment "in loading order" sit in the matching header, next to LoadStartupTextures. The list is data about which textures exist, not loading logic, so it belongs in EngineTextureList.h. I'm moving it there and including that header here, so LoadStartupTextures keeps calling StartupTextureNames without any other change. An alternative would be to pass the names into LoadStartupTextures as a parameter, but that pushes the list onto every caller, and callers probably don't want to own it.

In the header I'm dropping the old declaration and pointing the LoadStartupTextures comment at StartupTextureNames. The new home still has to provide the same signature, a const reference to a vector of strings, and keep the same names in the same order. A test should check that LoadStartupTextures calls GetTexture once per name, in exactly the order the list gives.